A few lines in the adapter lookup code run past the line width the project's formatter now enforces: the two lookup calls in `factory_for` and the super-object check in `adapter_query`. A format check would flag this file, and the long lines are hard to read in side-by-side views. The file should match the formatter's output exactly, with no change in behaviour.

Three statements in this file are too long. In `factory_for`, the single-spec path stores the result of `PyObject_Vectorcall` on `framework_state.lookup1_routine` into `answer` on one line. The multi-spec path wraps its `PyObject_VectorcallMethod` call on `framework_state.lookup`, but the continuation is aligned under the opening parenthesis, which pushes it too far right. In `adapter_query`, the condition that combines the factory check, `plain` and `PyObject_TypeCheck(object, &PySuper_Type)` shares a line with its `[[unlikely]]` attribute and runs past the limit. Nothing here is wrong logically. The cause is probably a tighter column limit in the formatter settings, and the sibling files get the same rewrap.

I could shorten these lines by hand, for example by pulling the argument count or the super check into named locals. I would rather keep the exact layout the formatter produces. That way the next formatting run leaves the file alone, and nobody has to review logic edits alongside the whitespace. The one odd-looking result is `[[unlikely]]` sitting alone on the continuation line. It still attaches to the same `if` statement, so the branch hint is unchanged. No other code needs to change for this file. The existing adapter tests should pass untouched, and the real check is that running the formatter in check mode over the file reports nothing.